The help text says failures are logged only to error.log in the program's folder. That is incomplete: when that folder cannot be written, the log goes to a per-user state folder, and only as a last resort to standard error. Users need the help to name the actual fallback path on their system, so they can find their log.

Today UsageText ends with one fixed sentence saying failures go to error.log in the program's folder. The logger already falls back to a per-user folder, and the identity class is moving from userDataDirectory to a per-user state directory. On Windows that is the local application data folder. Elsewhere it is $XDG_STATE_HOME, or ~/.local/state when that is unset. The help never mentions this fallback, so a user whose program folder is read-only is told to look in the wrong place. Standard error as the last resort is not mentioned either.

Rather than describe the rule in words, I'll print the resolved path. I'll use the free function platform::UserStateDirectory with program_info::kProductName and append error.log. That is the same computation RunningProgramIdentity now delegates to, so the help and the logger should agree. UserStateDirectory can return empty, for example when HOME and XDG_STATE_HOME are unset or not absolute, or the product name is empty. In that case the help says there is no state folder rather than printing a bogus path. A test should set XDG_STATE_HOME to an absolute path and check the help line. It should also check that the line changes when that variable is relative and HOME is unset.